A deleting sync job can lose files on the destination when reading a source folder fails partway through. Say the local listing stops in the middle of a folder because of an I/O error. If the job carries on with what it managed to read, the files it never saw look removed from the source, and their copies on the destination get deleted. When a folder read fails, the job should fail with an error that names that folder. It should delete nothing from the destination. The next run should read the folder whole and copy any new files.

The job-level tests in this file register test sources and destinations through `stg::RegisterSource` and `stg::RegisterDest`, and run a job between a source and a destination with `RunJob`, optionally deletable. So far there is no way to make the source fail partway through reading a folder. Because of that, nothing at this level shows that a cut-short listing is refused instead of being taken as the full truth. A local source reads its folders through an `env::Env`. The other tests now reach that layer: `FaultEnv` gains `FailDirRead(dir, n, err)`, which strikes the n-th read in a named folder once, and local listing tests check that such a fault fails the whole `ListAll` with the folder in the error and no entries.

What matters at the job level is the risk of deletion. When the job is deletable, every destination file missing from the source listing is a candidate for removal. If the listing of `d` stopped after one entry and the job still went ahead, the two files of `d` it never read would be deleted on the destination. The local listing tests pin down the storage side. I still want a test that shows the error travels through the job. It should fail the run, keep the folder name in `errors::Detail`, and leave the destination alone.

To get there, I add a "faulty:" source scheme in `SetUp`. It strips the prefix and calls `local::New(path, nullptr, g_fault)`, with `g_fault` pointing at a `FaultEnv` member of the fixture that wraps `env::Env::Default()`. I clear it in `TearDown`, as with `g_closed`. Going through the real local storage is better than a hand-made failing `proto::Source`. A stub would only show that the job passes along an error I made up. The real path shows that a fault in the file layer of an actual local source reaches the job and stops deletion. It also needs `stg/local/local.h` and `base/env/fault_env.h`.

The test lays out files on both sides of a folder, `a.txt` before it and `z.txt` after, with three files inside `d`. A first deletable run copies everything. Then I add `new.txt` and arm a fault on the second read in `d`, so one entry is read before the failure. The failing run must return an error whose detail contains the folder path followed by ": Input/output error". Every original file must still be on the destination with its content unchanged.

The fault strikes once. So a third run reads the folder whole and succeeds, keeps all the files, and copies `new.txt`. That last check shows the job recovers on its own and is not stuck after the failure. It also shows that the failed run did not leave stored state that would make the next run go wrong, which is worth pinning down here.